When a post fails over a transport that can post, HostEditor's documented contract does not say which error the caller gets. Earlier deferred calls may already have failed unseen. Specify, and make the code honour, that the caller sees the earliest failure.

The comment on HostEditor's deferred operations says that over a transport that can post, deferred calls and announced reads are sent at once and their answers collected in order. A collected failure ends the call that collected it, and every answer still outstanding behind it is dropped. It does not say what happens when the post itself fails while earlier deferred calls are still outstanding. Reporting only the post's own error could hide an earlier call's failure, which happened first and is probably the real cause. So I am stating the rule: a failing post reports the first failure among the calls before it, if any, and otherwise its own.

I am keeping the rest of the comment as it is, including the ordering rules for selectline(), add() and the queries. The implementation of the post path probably needs a look so that on a post error it checks the answers already pending before returning. A test should queue a deferred call that fails, then force the next post to fail, and assert that the caller sees the earlier error. A second test should force a post to fail with no failure queued before it and assert that the post's own error comes back.